Reading the groups archive is supposed to keep everything it builds within a fixed multiple of the archive's size. Each module also creates its own log, though, and that log's memory is never counted. As a result, many small modules in a modest archive can hold far more memory than the bound allows. The archive check needs an honest, bounded figure for the memory each module's log holds before it has any lines.

Today QVModuleLog keeps its file as a const std::filesystem::path, and path() returns a reference to it. Each module makes such a log, but reading an archive charges nothing for it, so the bound on built bytes misses it. A filesystem::path is hard to price because it may also keep its parsed parts. So I am storing the path as a plain std::string taken from path.native(). path() will return a fresh path by value, and the few callers that take filename() or parent_path() will go through path() instead of path_. appendToFile can still take path_, probably by converting from the string. That needs a look.

Next I add heldBytesWhenEmpty(pathLength). It sums the log and its shared_ptr control block, the deque's empty map and first block, the pending DeferredCall with its function, weak pointer and state, and the path text through QVTextBytes. An instance form uses path_.size(). While an archive is being checked the real path isn't known yet, so a static mostHeldBytesWhenEmpty assumes the application support folder plus "/Logs/" and a name of NAME_MAX bytes. The module's heldBytes can then charge that figure. A test should check that any real log's heldBytesWhenEmpty never exceeds mostHeldBytesWhenEmpty. It should also check that a large archive of one-option modules reaches the bound.